In the main window, the file-list rows have a context menu, but a keyboard-only user has no pinned-down way to open it and no guarantee that it offers only sensible actions when nothing is selected. When no rows are selected, Shift+F10 should open the rows' menu with only Select All Rows enabled.

The keyboard test already walks the window by keys alone. It lists, sorts, unselects everything via lblUnSelAll, and checks that lblFiles reads "3 files:  Extract all." At that point no rows are selected. That is the natural moment to confirm that the rows' context menu is reachable from the keyboard and that its enabled actions match the empty selection. Actions that act on a selection, such as extract or unselect, should be disabled. Only the action with objectName rowsSelectAll should stay live. The menu setup in the window code probably needs its actions to carry stable object names and to have their enabled state refreshed from the current selection when the menu pops up. I still need to check how the menu is built there.

The menu is modal and blocks key(), so the test inspects it from a QTimer::singleShot. Inside it, the test grabs QApplication::activePopupWidget as a QMenu. It records the names of enabled non-separator actions, then closes the menu so the test can carry on. First Alt+C puts focus on the list, then Shift+F10 opens the menu. The expectation is that exactly one name, rowsSelectAll, comes back. If no menu appears, the assertion inside the lambda reports it, and the list stays empty, so the comparison also fails.